The global ActionScript object has no `ASSetPropFlags`, `getVersion` or `$version`. Movies that hide properties, or that check the player version through `getVersion()` or `$version`, fail or take the wrong branch. These should be available on the global object, just as a real player provides them.

Right now `action_init` sets up `Capabilities` with its `version` string and then registers `parseFloat`, `parseInt` and `isNaN` as global functions. No version query exists, and scripts cannot change property flags. I'll register `ASSetPropFlags` and `getVersion` the same way, as native functions from the global functions header. For `$version` I don't want a second plain string to keep in step. Instead I'll make it a getter-only property whose getter is the same function value as `getVersion`, with an empty setter. Real players don't list `$version` during enumeration, so I'll set flag 1 on it through `set_member_flags`. I'm probably right that this bit hides it from enumeration, but I need to check what the bit means in the object code. I'll register it last so the other members keep their order.

The test for global members should add `ASSetPropFlags` and `getVersion` to the names it expects to be functions. It should also read `$version` through `get_member` and pin its string to "WIN Sep 25 2009 15:14:56". That string is the exact value the getter must return. It is a different format from the `Capabilities.version` string, so the two must not be merged.